The program has no command-line interface to speak of. Running it with --version or --help simply tries to open a window, which fails on a headless machine or in a script, and nothing prints. The usage, the optional project argument and the program version should be discoverable from a terminal without a display. The window should also carry the program's logo as its icon so desktops and taskbars show it. The version shown in the About box is hard-coded as "1.00" and should instead come from the same single source as the command-line version.

Right now main constructs QApplication straight away. It then sets the application name and the Tahoma font and installs the Russian translation. Because QApplication needs a platform plugin, anything a user asks from the shell fails without a display, even asking for the version. The About box is a second problem: it prints a literal "Версия 1.00" that nobody will remember to bump. I want one version string in a shared header, kProgramVersion from mt_version.h. The About box, QApplication::setApplicationVersion and the --version output all read it.

I could use QCommandLineParser, which the code base would naturally suggest. But its process() call only works once a QCoreApplication exists, and that defeats the point of answering without a display. So I scan argv by hand before QApplication is built. I match --version, --help and -h, and I stop at "--" so a project file named like an option can still be passed. Every other argument is left alone, so Qt's own options like -platform offscreen still reach QApplication, and the usage text says so. The exit status should be 1 if flushing stdout fails or the stream is in error, for example when it points at a closed pipe or a full disk. Otherwise it is 0. If both flags appear, whichever comes first wins.

For the icon, I build a QIcon from MakeLogo at several sizes from 16 to 256 and set it as the application window icon. I also set the desktop file name "mini-tarvel". Wayland-style desktops map windows to icons through that name, so the packaged .desktop entry probably needs to use that name; I still need to check. Tests should pin three things: --version prints "mini_Tarvel" followed by the version and exits 0 with no display; --help prints the usage; and "--" stops the scan. The About box label should show the same version.